The year-end transfer runs slowly on large tables. Each row copied repaints the progress bar, looks up every target field again by name, and rebuilds the transfer day's midnight from the time zone. The transfer should run noticeably faster, and the bar should still show its progress.

Right now every `setPosition` call on the bar draws the bar immediately. The field copy looks each target field up by name on every row. Stock entries probably build a local midnight from `transferDate()` for each row, and every one of those reads the time zone. `TransferGuard` already throttles painting with `keepPainting`, so I will let the bar defer drawing while a guard is alive. While deferred, the bar draws only at 0 and at its maximum, or when `keepPainting` fires or `Bildir` shows a message. I will also slow the paint interval to 200 ms.

In this file I add `transferDayStart()`. It caches midnight in a mutable member and rebuilds it only when the picker's date changes or the cached value is invalid. In `Bildir` the bar's position has to be drawn before the message box opens, because mid-transfer it may be stale. A test should pin down that the bar draws at the maximum even while deferred. It should also check that the cached midnight follows a change of the picker's date.